Converting a large traffic folder to the classic flight timetable holds every leg occurrence of every set in memory and then builds the whole table beside it. For big folders the peak memory is roughly the whole schedule plus the whole table at once, which is wasteful and can fail. The conversion should make the table's rows set by set as the folder is read, and let each set's occurrences go once they are turned into rows. The written file must stay byte for byte the same as before.

Today exportFlightTable takes a finished Schedule, reserves one table sized to all its occurrences, and writes every row in one pass. The convert command reads all paths first, so the full schedule exists before any row is made. The summary printout even counts occurrences from the schedule's occurrences vector, so that vector has to stay whole. That is where the double peak comes from.

I'll pull the row loop out into an appendFlightRows helper so exportFlightTable stays as it is. A new FlightTableParts class will hold the airport names and zone offset and append each added schedule into a list of tables. A part gets a fresh table when the current one is non-empty and would pass kPartRows, so one large set still lands whole in a single part. I chose parts over one growing table so that reallocation never copies the whole table. Writing several tables one after another needs the CDS writer to accept a span of tables, which probably means checking writeCdsPacket and writeTableFile. An empty start part keeps an empty schedule giving an empty table. The reader needs an afterEachSet callback, and the occurrence count has to come from summary.occurrences, since the schedule is cleared as it goes. The airports table must be loaded before reading starts, with its error reported afterwards.

The test builds sets large enough to force more than one part: two sets of 2000 copies of the classic plans and one small set. It reads them through TrafficReader while clearing occurrences after each set. Then it checks that there is more than one part, and that the summary count, the row total, and the written CDS bytes all match the whole-table export.